The directory lookup caches one listing per folder, so that checking many saved download paths does not hit the disk once per path. Entries whose type the listing does not report, such as symbolic links or entries on filesystems that give no type, are still checked against the disk on every question about them. On such filesystems the cache saves almost nothing. Each folder should be read once, and every later answer about it should come from memory. Loading a stored download should also always go through a lookup that the caller supplies and shares, so the cache is reused across records.

Today `listingOf` reads a folder with `readdir` and sorts entries into two sets. Names with `DT_DIR` go into `folders`. Names with `DT_LNK` or `DT_UNKNOWN` go into `uncertain`. When `isDirectory` meets a name from `uncertain`, it calls `platform::isDirectory(path)` again, on every call. On a filesystem that reports `DT_UNKNOWN` for everything, every question about a name that is in the folder turns into a filesystem call, and the cached listing is little more than a name index. `DownloadMaker` also has a two-argument `loadDownload` that builds a fresh `DirectoryLookup` for each call. Any caller using it gets no sharing between records.

I plan to resolve the uncertain entries while the folder is being listed. That pass already walks every entry, and for a link or unknown entry I can ask `std::filesystem::is_directory` on the folder's UTF-8 path joined with the entry name. The listing then becomes a plain set of folder names, which I'll give a simple alias. `isDirectory` becomes a single `contains` lookup, with the existing fallback kept for folders that exist but cannot be opened.

The tradeoff is that an unknown entry now costs one query even if nobody asks about it. Links are usually few, and on untyped filesystems one pass per folder still beats one query per question. I'll note this in a comment.

I'll use the `error_code` overload so that a broken link or a failed stat counts as "not a folder" instead of throwing. Since `is_directory` follows links, a link to a folder still counts as a folder, as it did before, assuming `platform::isDirectory` follows links too; that needs a check. The folder "/" produces paths like "//name", which still resolve.

I'll delete the two-argument `loadDownload` overload and its header declaration. The registry and conversation tests must then create a `DirectoryLookup` and pass it in. Other callers probably need the same change and need a look. A useful test would put a symlink to a directory and a symlink to a file in one folder. It should check that the first reports as a folder and the second does not, and that a dangling link reports false without throwing.